Error and log messages quote file paths and cell text exactly as they arrive. A name holding a newline, a tab, an escape byte, a NUL, invalid UTF‑8 or a multi‑megabyte run of characters lands raw in the output. That can break a log line in two, corrupt the terminal, or flood the log. Quoted text should show control characters as visible escapes and invalid bytes as U+FFFD, and stay as short as other excerpts. Paths should stay readable component by component.

Today `quoted_path` in both the files and text code wraps `path.string()` in quotes and nothing more, so whatever bytes a path holds go straight into the message. We already have `excerpt`, which keeps the first 200 characters of a long line and marks the cut with "..." (a 50,000,000‑space line comes back as 203 bytes). It does nothing about control characters or bad bytes, though. I want a `shown` that takes the excerpt first and then escapes it. Tab, CR and LF become \t, \r and \n. NUL, ESC, DEL and C1 controls such as U+0085 become \xNN. An invalid byte like 0xFF becomes U+FFFD. Ordinary names such as ".\Patterns\func.PAT" pass through unchanged, backslashes included.

Cutting before escaping means the limit counts characters of the source, not output bytes. So 300 NULs give 200 "\x00" escapes plus "...", and 5 MiB of 'J' gives 200 J's plus "...". For paths, one excerpt over the whole string would let a single huge directory name hide the file name behind it. I'd rather have `shown_path` apply `shown` to each component between slashes and keep the separators, including a trailing one. Then "dev/<5 MiB of F>.txt/x" keeps "dev/" and "/x" around 200 F's and "...".

Both `quoted_path` helpers should switch to `shown_path`. The Habron and Lomerick sheet‑name refusals rely on the same quoting, and their tests should pin the exact message text. The VBA parser test now expects U+FFFD in place of the bad byte. Here I'll pin the escapes, the character-based cut, the per-component behaviour and the pass-through of plain names, with a small `text_of` helper for repeated escapes.